While a slow library call is running, such as a finger enrolment that waits seconds for a press or a large export, the end-to-end tests cannot tell whether the window stays responsive. We need a test helper that watches the GUI thread during such calls. It should report stalls, count repaints and timer ticks per call, and let a test act while a call is in progress, for example by trying to start a second operation.

The dialog now sends its library calls through a LibraryWorker that emits busyChanged. It also shows a BusyIndicator and keeps the operation controls disabled while a call runs. The test helpers here, such as ModalWatcher and readAndClick, give an end-to-end test nothing to measure whether the event loop kept turning during a long call. I am adding GuiThreadWatch next to ModalWatcher. It uses a precise QTimer at a given interval and a QElapsedTimer restarted on every tick, so longestGapMs records the worst stall since construction, and resetGap clears it. I hook busyChanged instead of polling the indicator's visibility, because it gives exact call boundaries: each busy=true appends a new counter to ticksPerCall.

During busy ticks I call update() on the window and count Paint events through an event filter, so paintsWhileBusy shows that repaints actually arrive. onBusyTick lets staysResponsive check the indicator and the controls once, and try to start a second operation, while the slow call is running. The test can require at least one tick per call. If a call finishes before any tick, the test should see a zero entry. Including FingerManageDlg.h and LibraryWorker.h in this source is needed because the header only forward-declares the window.